Several test files each carry their own copies of the same small helpers. They scan /proc for the members of a process group, hand-roll polling loops with a deadline and a sleep, write "exited with code N" checks inline, and repeat the same skip when a run cannot be set up (for example, when fork cannot be refused here). The copies drift apart and make every test longer than its intent. I want these tests to share one implementation of each. Each test must keep checking exactly what it checks today, with failure messages at least as informative as now.

In this file, `group_members` walks /proc and keeps every numeric entry whose `getpgid` equals the group. Zombies count, because a zombie still has a process group. `start_and_find_child` uses it to find the child beside the session's own PID. The Ctrl-C test uses it inside a hand-written do/while loop. That loop reaps with `waitpid(-pgid, WNOHANG)`, checks that the only reaped PID is the child and that it died by SIGINT, rescans the group, and stops when the group is empty or after 10s, sleeping 20ms between rounds. Other test files have the same shapes. The policyof sleeper waits for `/proc/PID/comm` to read "sleep" with its own deadline loop. Cpushare has its own /proc scan, and several files write `r.exited && r.exit_code == N`.

I want to move these into the runner library next to `process_state`, `read_file` and `Clock`, and not keep local copies. The group scan becomes `runner::group_members`. It has to keep this file's meaning: zombies included. The Ctrl-C test depends on that, since an unreaped child must still count as "left" until someone waits for it. Cpushare's old helper excluded zombies, so the shared one cannot simply copy that one. I still need to look at what cpushare relies on after the move.

The polling becomes `runner::poll_until(predicate, timeout, interval)`, which returns whether the predicate came true. Policyof calls it with two arguments, so the interval needs a default. The Ctrl-C test passes 10s and 20ms to keep today's timing. The predicate must run at least once before any sleep, as the do/while did. Ideally it also gets one final check at the deadline, so a group that empties during the last sleep is not reported as left. In the Ctrl-C test I can ignore the return value, because the predicate fills `left` and the existing `EXPECT_TRUE(left.empty())` still reports the count and the first PID's state. `left.front()` is only evaluated in the failure message, which gtest builds only when `left` is non-empty. The reap loop also moves into the lambda, so the SIGINT status checks still run on every round.

`runner::exited_with(r, code)` replaces the inline exit checks. Where the old assertion streamed `r.describe()`, the new call streams nothing. So the helper probably has to return an assertion result that carries the description, or failures lose context. I need to confirm that. The childflood test keeps its own streamed message about status or signal on top.

For the refused-fork test, `SUITE_SKIP_ON_SETUP_ERROR(r)` replaces the open-coded `GTEST_SKIP` on a non-empty `setup_error`. It has to be a macro, not a function, because `GTEST_SKIP` returns from the test body. Here the call sits inside a loop, and the skip must still leave the whole test, not just the iteration. I should check that the macro expands to a plain statement so it behaves correctly inside that block.

After this, the `<filesystem>` and `<thread>` includes are no longer needed here and should go. Policyof drops `<thread>` the same way. The behaviour the tests pin down must stay the same. After Ctrl-C the group empties within 10s, and any child reaped here ended by SIGINT. Killing only the child makes the parent exit 0. A refused fork gives exit 1, the exact "fork: " error line and no stdout. Running the suite before and after should show the same passes and skips.